The journal formatting header still declares its functions and parameters with French names (EchapperOctets, LigneEchange, LigneEvenement, quand, texte…). The rest of the codebase is moving to English identifiers, so this header should match. It should read consistently for English-speaking maintainers, and the log output must stay exactly the same.

This header declares three free functions: one escapes control bytes in Windows-1252 text, one builds an exchange line from a timestamp, the result, an error and a simulator flag, and one builds an event line. Their names and parameters are French. The implementation and callers such as LinkSupervisor are being renamed to English at the same time, using ExchangeResult, ExchangeJournal::Add and ExchangeDone. So the declarations have to carry the new names, EscapeBytes, ExchangeLine and EventLine, or nothing compiles. It is a pure rename, and the signatures keep the same parameter types and order.

The format is user-facing, so I keep the comments and their sample text as they are. That covers the "[simulateur]" marker, the "! " error prefix and the French "(aucune réponse)" string. I leave the user-visible strings alone on purpose. I still need to grep for any leftover callers of the old names. Existing tests of line formatting should pass unchanged apart from the renamed calls, which confirms the output is byte-identical.